The image commands can only be run through their dialogs, so a typed line or a script cannot drive them. Today 打开图象 and 保存截图 always open a file dialog, 设置区域 always asks for the size, and 另存为 and 打印 cannot take a target either. A script that wants to load a photo, size the region, cut it out and save or print the result stalls on a dialog. Each of these commands should accept its values on the line in place of the dialog. A bad value, such as a missing file or a region side out of range, should come back as an error note rather than being ignored silently.

Right now ImageMenu::Run takes only a command id. OpenImage, SetRegionSize and SaveRegion each open their dialog unconditionally. OpenImage calls QFileDialog::getOpenFileName and ignores whether Images().Open succeeds, which is fine when a person is watching but leaves a script with no signal. FrameWindowCommands::Run already receives CommandParams and hands them only to RunShellCommand. The image and print paths never see them. The fix is to thread params through RunViewCommand into ImageMenu::Run and into RunPrintCommand.

For the file commands I want one rule: if a `file` value is present it replaces the dialog, and if it is absent the dialog runs as before. When a scripted open fails, I throw CommandError with "没有打开" and the path, so the input line reports it as an error. A failure from the dialog path stays quiet as it is today. For 设置区域, if neither `width` nor `height` is given, it keeps asking. If either one is given, the missing side defaults to the current region side, and each side is checked against 1..kLargestRegionSide, refusing with RangeRefusal. I don't clamp, because a typo should be reported, not reshaped. For 打印 with `file`, PrintToFile returns an error string that I turn into CommandError. An `all` flag is passed through.

Saved region files given without an extension should get one, the way save dialogs already add it. DocumentFiles has a private WithSuffix helper that expects a leading dot, and AskSaveFile inlines the same check. I'll lift one WithExtension(path, extension) into the save-file-dialog header, taking a bare extension, and use it in all three places so the dot handling can't drift. ChoiceForFile and ExportNotes switch to it with "plm" and "rtf".

The test should drive the real main frame through the input line. It should open a generated 300×200 picture with `file=` and check the loaded width, set the region to 120×90, and save it to `cut`. Then I expect `cut.bmp` at 120×90, which pins the added extension. It should also save the view as png at the view's size and print to a non-empty pdf. For the failures, width=0 must be refused with the "介于 1 和 8192 之间" wording, and opening a missing file must be an error that leaves no image loaded.